The slider and the progress bar each carry their own copy of the code that applies the text-scale channel and the colour/alpha channels. That code is the same in both: it rescales the meshes, takes the bounds again, and pushes the alpha onto the track and handle meshes. Two copies can drift apart, and a fix made in one is easily missed in the other. The behaviour should live in the shared handle-widget base. Both widgets must behave exactly as they do now, including the progress bar's fill alpha.

Today `slider::update` and `progress_bar::update` both read the text scale channel. On a new value each scales the meshes by `scale_ratio(scale, text_scale)`, stores `text_scale`, calls `update_bounds()` and `set_size(size)`. Both then loop over `channel_colour` and `channel_alpha`. For each channel that yields a value they set `colour` and call `set_mesh_alpha` on `slot_background` and `slot_up`. The progress bar does one more thing inside that loop: it copies `c & 0xFF000000u` into `fill_alpha`. It also resets `fill_scale[2]` and `value_last_drawn` before rescaling. I will move the two common parts into `handle_widget` as `rescale(scale)` and `advance_alpha_channels()`, and declare both in the class header.

The progress bar's extra step does not fit a shared helper as it stands. So the helper returns whether either colour channel ran. The caller then sets `fill_alpha` from the final `colour`. When both channels fire in one frame, the old loop left `fill_alpha` holding the alpha of the last `c`. That is also the alpha of the final `colour`, so the result is the same. The fill-reset lines stay inside the progress bar's scale branch, ahead of `rescale`. I chose this over a virtual hook for the fill alpha because a return flag is simpler and keeps the base class unaware of fills. A test should drive the colour and alpha channels on a progress bar and check `fill_alpha` and the mesh alphas. It should also check that a text-scale change on a slider still resizes it.